Keystroke counts in the ledger drill are wrong. Today, when a cell is judged, its whole final entry is counted as typed, whatever the student actually keyed. Corrections, deletions and retyping are ignored, and pasted or unchanged text is counted as if typed. Keystrokes should count once, when typed, and carry the verdict of the cell's next judging. Re-judging an unchanged cell should add nothing.

Right now the window's cellLeft snapshots which cells were marked before leaveCell. Then, for each cell newly marked on the stored page, it calls keystrokes().countTyped with the stored entry and whether the mark is "√". So the count is built from the final text, not from the keys pressed. It never sees characters that were typed and then erased, and a cell that goes back to unmarked and is judged again recounts its whole entry. The before/after comparison is also fragile across a new page.

I want the sheet to keep, per cell, the characters typed since its last judging. LedgerCell reports each printable keystroke that changed the text. The sheet's leaveCell then records, for each cell it judges, the accumulated typing and the verdict, which the window reads back through judgedTyping(). leaveCell has to clear a judged cell's typed buffer and rebuild judgedTyping_ each call. That needs a look in its implementation.

Keystrokes while the window is held are ignored. Tests should pin three things: a cell left twice unchanged counts only once; erased characters still count; and the verdict attaches to the judging that follows the typing.